The benchmarks time queries against an engine that is already warm, so nothing measures what a user sees on the first recall after a process starts. That first query now waits for the stored keyword index rows to load before answering. I want a benchmark that times that first recall at 10,000 and 100,000 memories. It should also report how often the expected answer lands in the top 10, so a regression in either speed or recall quality shows up.

The in-process query benchmark builds one engine and reuses it, so the keyword index lists are loaded after the first iteration and the cold path is never timed. The recall code now waits on `ensure_lists_loaded` before ranking, and I want to see what that costs. My plan is a new benchmark that builds a fresh `testing::LocalEngine` with the recall index enabled on every iteration, with timing paused. Only the first `episodic::query` run through `run_sync` is timed, and then the engine is reset while timing is paused again. Timing only the query leaves engine construction and key setup out of the number, as intended. The index has to exist on disk beforehand. So once per history size, behind a static map, I drop the index and run `index_existing()` to completion. Otherwise the first iteration would pay for indexing and the later ones would not.

Each engine lives for one iteration, so I fix the iterations at 5 instead of letting the framework choose. I step through `h.facts` with modulo wrap-around so each run asks a different question. The counter `first_recall_found_at_10` is found divided by asked, with a guard that returns 0 when nothing was asked. It catches the case where loading is skipped and the query quietly answers from recent rows only. What I want to watch is that this ratio stays close to the warm benchmark's result while the timing reflects the load cost.